Exporting a spec report to Excel is slow on large reports. Each braced template piece is parsed again for every detail row, and each plain text cell goes through an exception in the string conversion. The export should run noticeably faster, and the cell output must stay exactly the same.

Right now NextTemplatePiece calls Expression->SetText on every braced piece it finds and then evaluates it. The detail rows repeat the same few piece texts over and over, so the same text gets parsed again and again. My fix is to keep one parsed TEvalExpression per distinct text in a map on the exporter. Each one shares Expression's provider, so evaluation still sees the current row. I cap the map at a fixed count. Past the cap, Expression takes the new text as before, so a report with many unique pieces can't grow memory without bound. ReleaseExport has to clear the map before Expression and Provider are reset, because the cached objects hold that provider. A test should check that repeated pieces still evaluate per row and that a second export starts with an empty map.

In ExportCell, plain text currently goes through TypeCast and lands in the catch. I test IsValidValue for string, integer and float first, and only then cast and unquote. The cdAuto numeric check switches to TryTextToFloat, so it no longer throws either. Tests should pin down that quoted strings, numbers and plain text come out the same as they did before.